The title preparation that favourites and title rules match against is written out twice in the conversion: once in the main pass and once in the filter that picks which programmes matter. Both must stay identical, or matching would drift between the two paths. I want one shared definition.

Right now `Run::convert` turns a programme's title into its matching form in two places. The main loop fills `m_preparedTitle`, and then `MarkRerun` and `ApplyTitleRules` use it. The lambda built from the favourites and rule-line indexes fills its own `title` string. Both places call `asciiUpperInto` on `xml::keptPart(programme.title)`. That gives the ASCII-upper-cased kept part of the title. If someone later changes one copy, for example to handle the kept part differently, the filter and the real pass would disagree about which programmes match.

I'll add a small free function, `prepareTitle`, in the same anonymous area as `idOf`. It takes the programme and a reusable output string, so each caller keeps its own buffer and avoids reallocating. The lambda is `mutable` and owns its string, so it can't share `m_preparedTitle`, and a free function suits it better than a member. Behaviour must not change. A test should confirm that the filter and the main pass agree on favourite and rule matches, including programmes without a title, where the filter still checks `hasTitle` before looking at the rules.